The shop screens are meant to stay above the launcher that started them, and the launcher's process number comes through the environment. Today any number found there is followed. A stale or inherited value can name this program itself, a process of another account, or some unrelated program that reused the number, and the screens then chase the wrong windows. Also, when something keeps raising the launcher, the screens restack on every raise and fight it without pause. Only the real launcher beside this program should be followed, and the restacking should settle to a few times a second.

Right now `LauncherProcess` parses `kStayAboveVariable` with `toUInt` and returns the number whenever it parses. Everything downstream trusts that number. The window keeper finds the windows stacked for that pid, takes the topmost as `above`, and restacks each kept visible top-level window that sits below it. Nothing checks that the pid belongs to the launcher. A variable inherited from an earlier session, or one whose process has ended and whose number was reused, makes the screens follow a stranger's windows. A value equal to our own pid would make us chase ourselves.

I'll put the check in a small predicate and have `LauncherProcess` return 0 unless it passes. The predicate rejects 0 and `QCoreApplication::applicationPid()`. It requires `/proc/<pid>` to be owned by `getuid()`. Then it compares device and inode of `/proc/<pid>/exe` with the `lobby` executable in `applicationDirPath()`. I could compare names or read the exe link as a path instead, but device and inode identify the actual file and are not fooled by a symlink or a differently spelled path. Both sides go through `stat`, so links are followed. Any failing `stat` means "not the launcher": a missing `/proc`, an exited process, or an executable deleted or replaced since launch. That conservative answer just turns stay-above off, which is the existing behaviour for 0.

The second problem is the restack loop. When the window manager or another program keeps raising the launcher, each raise triggers a pass that restacks every kept window, and the two sides can ping-pong. I'll add a `QElapsedTimer lastRestack_` and a 250 ms `kRestackEvery`. I compute the time since the last restack once, before the loop. If it is invalid (never restacked), I treat it as a full period. For a kept window that needs to go above, if the period hasn't elapsed yet, I start `stayAbove_` for the remaining milliseconds and skip the restack. Otherwise I call `RestackAbove` and note that I did. Only if something was actually restacked does `lastRestack_` restart, so passes that find nothing to do don't push the next real restack further out. The reparenting step before the stack check stays as it is. I'm only limiting `RestackAbove`.

One edge to note is that `QTimer::start` restarts a running timer. Calling it several times in one pass with the same remainder is harmless. A later pass inside the window restarts it with a smaller remainder, which still lands at or after the period ends. I'm relying on the `stayAbove_` timeout to re-enter this pass. That probably holds, since the timer is already used for it, but it's worth a look.

The includes grow accordingly: `sys/stat.h`, `unistd.h`, `QFile` for `encodeName`, `QElapsedTimer`, and `chrono`. I should also check that the launcher names its executable `lobby` and installs it beside this program, and that it sets the variable to its own pid. Otherwise stay-above silently stops working.

Tests should pin down the predicate. It rejects 0, our own pid, and the pid of a different executable, and accepts a child running the `lobby` binary from the application directory. A second test drives repeated launcher raises within 250 ms. It should see one immediate restack and the next one deferred until the period ends, not a restack per raise.